On Windows, a shown workbook opens in whatever spreadsheet command is found (LibreOffice) before Excel is ever tried, and Excel is reached only from a GUI application. Where Windows has a program registered for spreadsheet templates, the workbook should open there first, as a new untitled workbook.

Today StartRealViewer tries SpreadsheetCommand first. Only after that, and only when the application is a QGuiApplication, does the Windows branch write a template beside the file with WriteTemplateBeside and open it through QDesktopServices. So Excel is a late fallback and never runs from a console build. Also, if nothing is registered for .xltx, opening the template would probably just bring up Windows' "open with" prompt instead of falling through. I will put a StartTemplateProgram step in the platform layer and call it first. That keeps windows.h, shellapi and shlwapi out of this file, and the Template.h include moves there too. On Windows the step asks AssocQueryStringW for the .xltx executable with ASSOCF_INIT_IGNOREUNKNOWN, so the "Unknown" type does not count. It then writes the template and runs its default verb through ShellExecuteW.

Each failure returns false, so the existing chain continues. That covers no association, a template that cannot be written, and a ShellExecuteW result of 32 or less. Elsewhere the step simply returns false. The StartViewer comment needs the new order. Tests replace the StartViewer seam, so at most I can pin down that the non-Windows StartTemplateProgram returns false and starts nothing.